A self-closing tag with blanks between the "/" and the ">", such as `<unknown a="1" / >` or `<unknown/ >`, is not reported as ending when a loader skips its attributes. The loader then loses track of nesting. Such tags should close exactly like `<unknown a="1"/>`.

In `ReadNextNode`, once a tag is read into `m_markup`, I look only at its very last byte. If that byte is '/', I drop it so the end node is produced even when the caller never reads the attributes. When whitespace follows the slash, the last byte is a blank, so the check fails. A loader that skips attributes then never gets the matching end event for that element.

The narrowest fix is to trim trailing spaces from `m_markup` with `Truncate` before the existing '/' test. The slash handling, including the token check against `GetCursor()`, stays as it is. Trimming is harmless for ordinary start tags, because trailing blanks before ">" carry no meaning. My loop only strips ' ', but the test also uses a tab form, `<unknown\t/\t>`. I still need to confirm that blanks reach `m_markup` as spaces by this point, or widen the trim.

The existing skipped-attributes test should run over several forms: the plain `<unknown a="1" b="2"/>`, a space before and after the slash, tabs around it, and a space only after it. Each should yield the same start/end sequence, and the failure message should name the form that failed.